When a backup's crusade settings file turns out empty or unreadable during a restore, the user gets the normal settings-file message. It names the crusade's own file and says where that file will be kept aside, which is misleading because the restore is refused anyway. The refusal should name the backup's settings file and say why it could not be read.

Two other places read a settings file, importing a prior crusade's settings and reading another crusade's name. There, an empty file should count as unreadable rather than passing silently. The import should tell the user that the new crusade takes the default settings.

Today LoadInfoFile opens the settings file and throws VbError with "The file is empty." when the reader is at its end. That check sits inline, so ImportPriorSettings and ReadOtherCrusade open the same kind of file without it. ImportPriorSettings also swallows any VbError silently and leaves the defaults. I'll move the open-and-empty check into one function, ReadSettingsFile, declared in this header, so that all three readers treat an empty file alike.

In the import, I'll reset to defaults in the catch, because ReadInfoBody may have applied part of the file before failing, and then show a message. For the restore, LoadInfoFile takes an optional QString*. When it is given, any VbError from opening or reading the header or body returns false with e.description() in it, and the usual reporting and keep-aside bookkeeping is skipped. OpenCrusade and Reload pass it through. RestoreCrusade appends the backup's info file name and the description to its "could not be loaded" text. The defaults of nullptr keep every other caller as before.

Tests should pin down the following:
- an empty backup .inf refuses the restore and names the file and the reason;
- an empty prior-crusade .inf gives the defaults and the message;
- a normal open still reports an unreadable file the old way.